The small hero icons used on the map and in the car game don't match a newly created hero. A fresh hero starts with default detail and hair colours in character creation. For each of the four body types, the icon should visibly wear those same starting colours over the portrait's dark ground. Without that, a new player sees a hero who looks different from the one they just made.

The icon sheet graphics/HeroSmall80x80.png holds four 80-pixel-wide body icons side by side. Character creation begins with colours stored in the profile flags CharacterColor2 and CharacterColor3, probably the detail and hair layers. Nothing currently ties the two together. The likely cause is that the sheet's pixels were painted in colours other than the creation defaults, or that the defaults changed and the icons were never updated. I still need to look at how the defaults are set and what the sheet contains before deciding whether the fix is new artwork, changed default values, or both. Recolouring at runtime is an alternative, but the comment describes the icons as already showing a new hero as made, so the image itself should carry the colours.

To check this I will extend the TitleFlow test at the point where the character popup is open and the defaults are in effect. It loads the sheet with kKeepPixels, which needs the graphics and testing headers, and reads texels through KeptTexel. For each body and each layer it counts pixels with alpha above 200 whose RGB is within 28 of the flag's colour, and it requires at least 20 such pixels. The loose tolerance allows for antialiasing. The alpha threshold prevents faint fringe pixels from counting as a match.